When the program runs pinned to a few cores, say under `taskset -c 0,1` or a container's CPU limit, the parallel loading and parsing of security files still starts as many threads as the whole machine has, up to eight. On two allowed cores that means eight threads fighting over two. The thread count should follow the cores the process may actually use.

In partsFor, the split count for expiry-date work comes from std::thread::hardware_concurrency(), floored at 1 and capped at 8. Inputs under 20,000 rows get one part, and otherwise each part gets at least 10,000 rows. The same pattern appears in ParseSecurityText's byte-based split and in spareThreads. hardware_concurrency() counts every processor on the machine and ignores affinity, so under a pin it oversubscribes. Rather than patching each call site with its own sched_getaffinity call, I want one shared helper in pf's threads code that reads the calling thread's affinity mask. It should be sized with CPU_ALLOC so that very large machines still fit, and it should fall back to the machine count if the call fails or reports zero. It must never return less than 1, because spareThreads subtracts one from it.

Here, partsFor just swaps in the helper and keeps the 8 cap and the row thresholds. A test should pin a separate thread to one CPU, then to two, and check that the helper reports exactly that. The test's own thread should also see its full mask.